The transmitter counts only ever grow. They cover messages, repeats, first and last heard, last fields and test messages, and they carry over between runs through the record kept on disk. An operator starting a new job or shift has no way to clear them without also losing the names they gave, the loaded site list and a walk test in progress. I want a reset that clears what was heard and drops strangers not on the list. It should keep names, the list and what a walk test's report needs, and restart supervision from the moment of the reset.

The table already merges an earlier run's counts into itself through adoptHeard and keepHeard, and it can carry supervision over with setSupervisedSince. Nothing goes the other way. I'll give the table a forgetHeard(now) that rebuilds rows_ from scratch. A row survives if it is listed, walkExpected, or has walkMessages above zero. For a survivor I keep only the id, name, listed flag and walk fields and build a fresh Transmitter for the rest, so every count and timestamp returns to its default. Clearing fields one by one is the alternative, and it would silently miss any field added later. Because rows move, index_ has to be rebuilt. Then testMessages_ goes to zero, supervisedSince_ becomes now, and recount() refreshes the totals.

The subtle case is a stranger heard during a walk. The walk report still names it, so it has to stay with its walkMessages. A stranger heard only before the walk goes. Supervision matters as well. A listed row never heard must read NotHeard until one missing interval after the reset, and only then Missing, not counted from the original start. The unit test pins exactly these: the kept rows and their order, the zero counts, walkMessages of 1 on the kept stranger, and the state at 50s and 61s past the reset with a 60s interval. The window needs a Reset counts button that asks first with No as default and Escape. After a Yes it refreshes the model and missing count, then tells the form through countsReset so the disk record follows.